When an extraction or copy fails partway through a file, for example because the disk is full, the error box shows the failure but does not say which file it was writing. Users cannot tell which item was left incomplete. The box should name the file that was in progress when the run failed, unless the user cancelled.

Today CExtractCallbackImp stores CurrentFilePath in PrepareOperation and PrepareOperation7, but nothing records whether that item is still open. After an item's SetOperationResult the path still holds the last file, even though that file finished cleanly. When Run() returns a failing HRESULT, ProcessVirt only calls AddFailedItemsSummary. So a failure such as a full disk, which stops the run in the middle of a write, reaches the user with no file name. I can't simply add CurrentFilePath whenever res fails, because the failure may come between items, and then I would blame a file that extracted fine.

So I track an item's lifetime. A bool ItemStarted is reset in Init, set to true in both PrepareOperation variants, and cleared at the start of SetOperationResult. In ProcessVirt I add CurrentFilePath to errorPaths only when res is neither S_OK nor E_ABORT and ItemStarted is true. A user cancel is not an error to report. An item that already got its result has its own error reporting. A test should run into a write error mid-file and check that the path appears, check that a failure between items adds no path, and check that cancelling adds none.